The connection-string parser has two readers for enclosed values, one for quoted values and one for ODBC braced values. Each carries its own copy of the same loop: read up to the closing character, where that character doubled stands for one copy of itself. The copies can drift apart, and a fix to one may never reach the other. The readers should share one implementation, and parsing should behave exactly as it does now for quoted and braced values alike.

Right now ReadQuoted takes the quote character at `pos` as its terminator. ReadBraced skips the "{" and uses '}' as its terminator. Past that first step the two bodies are the same. Each collapses a doubled terminator into one character, stops after a single terminator, and returns what it has gathered if the text ends first. In every case `pos` is left just past the consumed text. The only real difference is which character ends the value, so I will pull the loop into one helper, ReadEnclosed. It skips the opening character and takes the closing character as a parameter. ReadQuoted then passes `text[pos]` and ReadBraced passes '}', and both keep their names and signatures, so callers stay untouched. I keep the two thin wrappers rather than having callers pass the terminator, so that each call site still reads as the syntax it handles.

The edge cases to keep are a missing terminator, which returns the partial value with `pos` at the end, and a doubled terminator that falls at the very end of the text. The `pos + 1 < text.size()` check has to stay, so a lone closing character at the end ends the value instead of reading past the string. I also need to check that the helper never reads `text[pos]` at the end of the string when the caller passes it in. Tests should cover both quote styles, braces containing "}}", a quote character inside braces, and unterminated values of each kind, with checks on both the returned value and the final `pos`.